The HTTP GET request can be held up forever by a server that trickles data. The time-out bounds only the connection and each single wait for data, so a peer that sends a byte now and then never trips it, and a transfer can crawl on without end. Users need a way to fail a request when too little data arrives over a stretch of time. The head counts toward it, and it should apply even while nothing arrives at all. The failure should be a time-out error whose message says how few bytes came in over how long, against how many were needed.

Today receiveMore calls socket_.receive with timeout_ directly. That bounds each wait, but as long as something arrives before timeout_ runs out, the transfer goes on however slowly. readHead also wraps every Exception into "Bad response from …", so a net::TimeoutError thrown while reading the head would lose its kind and come out sounding like a protocol fault. It needs its own catch that rethrows it unchanged ahead of the general one.

I want a rule set on the request: a minimum byte count per window of seconds, with windows following one another from open() on, and a window of 0 turning the rule off. open() starts the first window and zeroes the count. Every receive goes through one helper that adds what arrived to windowBytes_. When a window has ended, checkWindow throws if the count is short of minBytes; otherwise it resets the count and starts the next window from now. Simply checking after each receive is not enough. A silent peer would keep us blocked for the full timeout_, which may be far longer than the window. So the helper waits only until the window's end when that comes before timeout_, or when timeout_ is off. A time-out from such a shortened wait loops back to judge the window, and only a wait that used the full timeout_ rethrows. The wait has a floor of 0.01 s so the last moments of a window do not spin. With the rule off, the old single receive with timeout_ stays as it is.

The header needs StallRule, setStallRule/stallRule, the new members and a note in the class comment. The window length is a double converted to steady_clock::duration. The message names the URL, the bytes received, the window's seconds and minBytes.

Tests should use a trickling server. With the rule off, or with a lenient rule, the body finishes. A strict rule fails with a TimeoutError whose text starts "The transfer from <url> timed out: " and mentions the bytes needed. A silent server must fail within the window, not after the 30 s receive time-out.